The end-to-end tests for the early NTFS boot program read and change NTFS images through a set of free helpers that sit next to the volume-table code. These helpers duplicate what a shared NTFS reference library can already do. The refusal tests should set the volume flags and the marker's file attributes through that shared reference, so one implementation serves every test and the local helpers can be dropped.

Right now the refusal tests call SetVolumeFlags to mark a volume dirty for the refusals that carry volumeFlags. AMarkerThatCannotBeDeletedMakesAnOrdinaryBoot calls SetFileAttributes to make /Zudozeze.dat read-only with 0x1. Both come from the e2e header that also declares ReadVolumeTable. That header holds a whole family of libntfs-3g wrappers: ReadVolumeFile, AddVolumeFile, AddVolumeFolder, RecordByteOffset, MirrorRecordOffset and FileRecord. I am taking all of them out so the header only covers the volume table and the marker's byte ranges. Each wrapper mounted and unmounted the image on every call. The shared vhtest reference already covers the same ground.

In this file that means including ntfs_reference.h and switching the two calls to vhtest::SetNtfsVolumeFlags and vhtest::SetNtfsFileAttributes, with the same arguments. The other test files and the fixture need the same swap. Reads become NtfsReference(image).ReadFile, which gives back data whose size is checked directly, not a struct with a data field. Offsets and record numbers go through an NtfsReference object. Nothing about what the tests assert changes. The existing cases, a dirty volume refusing after the marker and a read-only marker forcing an ordinary boot, should still pass unchanged.